The greying of lens-flare sprites leaks into other sprite drawing. The sun glow greys its flares according to the tint, but that greyness stays on the sprite shader afterwards. Any later sprite drawn through the same path comes out partly grey, depending on what the last glow draw used. Each sprite should get exactly the greying its caller asks for, and none by default.

Right now drawSunGlow calls glUseProgram on glow.spriteProgram and sets glow.spriteGreying once, from glowGreying(tint), before looping over the flare table. drawSprite only sets the texture sampler and the colour uniform. A uniform keeps its value on the program until it is overwritten. So any other caller of drawSprite inherits whatever greying the most recent sun glow left, and nothing in its signature lets it ask for a different value. The cause is that the greying is program state set far from the draw it is meant for.

I'll make greying a parameter of drawSprite and set glow.spriteGreying next to the colour uniform, so every draw states its own value. In the header it defaults to 0.0f, which means no greying, so existing callers keep compiling and stop inheriting stale grey. drawSunGlow computes the greying once and passes it to each flare. I'm also dropping its own glUseProgram. That is only correct if drawSprite binds the sprite program before setting uniforms, which it probably does, but I need to check before relying on it. I'll update the header comment to say what greying does. A test should draw a glow with a greying tint, then a plain drawSprite call, and check that the second sprite keeps its full colour while the flares are still greyed.